The listener has a fixed connection cap, and every connection over it gets the busy reply, sometimes with a lingering drain that costs a thread. Nothing limits how many connections one address may hold at once, so a single client can take every slot. Embedders need to set a lower cap, limit connections per address, and choose to close extra connections at once without any reply, so that floods cost no threads or writes. Code that builds a listener the current way must keep today's behaviour.

Today the constructor takes only an address and port. It clamps `max_connections_` between 1 and `kMaxConnections`, lowered to what the descriptor limit allows after `kReservedDescriptors`. In `run`, a connection over the cap goes down the refusal path. That path sends the busy reply, and a lingering refusal needs a thread; past a few, the reply is sent without waiting. Nothing tracks where connections come from. I want the limits passed in as a value with defaults: `kMaxConnections` as the cap, no per-peer limit, and no silent close. A listener built the old way then behaves exactly as before. The configured cap takes the place of `kMaxConnections` in the clamp, so the descriptor bound still applies.

For per-address counting I need a map from peer to count behind a mutex. `enter` refuses when the count is already at the limit, and `leave` decrements and erases the entry at zero so the map does not grow. Connection threads may outlive the listener, as the comment on `active_` says, so the counts live behind a shared_ptr captured by each thread, like `active_` and `refusing_`. I keep the type only declared in the header, so callers do not see its internals; the header still gains `<map>` and `<mutex>`.

In close mode I check the overall cap before `enter`, so a connection dropped for the cap never takes a peer slot. Once `enter` succeeds, the slot must be released on every path. In the thread, a small guard object's destructor calls `leave`, so the slot is freed even if `serve` throws. If `start_counted` returns false, the listener releases the slot itself. I apply the per-peer limit only in close mode for now, because the refusal path's reply handling is built around the overall cap. I also still need to check that `accepted.peer` holds just the address and not the port. Otherwise every connection would count as its own peer and the limit would never trigger.

Tests should pin down these behaviours:
- With default limits, over-cap connections still receive the busy reply.
- With close mode and a per-peer limit, the connection past the limit from one address is closed with no bytes sent.
- Once a connection from that address ends, a new one is served.
- A connection from a second address is served while the first is at its limit.
- In close mode, connections over the overall cap are closed without a reply.
- A low configured cap is honoured, and the descriptor-based bound still lowers it.